The base-data settings window and its sub-dialogs (time-charge rate, area, menu item, staff list and status, tastes, commissions) each take a separate base-data context that holds copies of the venue type, the printer list and the database. When a switch is saved, only the settings file changes. The copies go stale. These windows should work from the live session, so the session and the printing layer see changes at once.

Today `Tjichu_ziliao` keeps a `BaseDataContext& ctx_`. It reads `ctx_.venueType` and `ctx_.printers`, and it passes `ctx_.db` to `bd::saveCategory` and `bd::deleteCategory`, which hand back a refusal string. The header-lock check reloads `SzSettings` from the ini each time `adaptToVenueType` runs. That context is a snapshot. When a switch is written to sz.ini, the rest of the run only catches up if something re-reads it. I will have the header forward-declare `Session` and drop the context include. The constructor will take `Session&` and store `session_`. The venue type will come from `session_.venueTypeWord()`, the header lock from `session_.sz`, and the printer list straight from the printing layer.

The sibling dialogs need the same swap, because this window builds them and passes its reference along. The `bd::` calls will take the session and return a result with `.text()`. I'll add a small `showRefusal` helper, which shows the message only when the text is non-empty, to cut the repeated check-then-show. The `switchesChanged` comment should now say that the session is updated as well as the ini, and that listeners such as printing re-take the settings. A test should check that after a switch is saved, `session_.sz` matches sz.ini. It should also check that an empty refusal shows no message.